The main window and the point-file code carry leftovers that no longer do anything. The window keeps its own copy of the import's data order and passes it to the routine that fills the edits, which ignores it because each point in the list keeps its own order. The point-file code also exports a read-and-import-a-file helper that the application's open command does not use. These should go, so the code states only what it actually does.

Right now mnuFileOpenClick stores the chosen DataOrder in FGrid->DataOrder and again in FDataOrder, then calls ShowPoint(FDataOrder, 0). ShowPoint leaves its first parameter unnamed. It reads fields from FLines, which, as its own comment says, holds each point in its own data order. So FDataOrder is a value that is written and then thrown away. The same happens in ComputePointList and ShowCurrentPoint. I am dropping the parameter and the member rather than starting to use them. Reading the order from the list is the right source, and a second copy could only drift out of step with it. FGrid->DataOrder stays, because the grid still needs it for filling. The header comment on ShowPoint should say that it uses the list's own order, and I need to check that nothing else reads FDataOrder.

ImportPointFile lives here, but the open command does not call it. Its callers appear to be a benchmark and one test. I am moving it into the benchmark as a local helper, since that is the only place that still wants the whole file imported without the dialog. That keeps this file's public surface down to what the window uses. Its test, which covers reading a file and failing on a missing one, goes with it.

The comment about the decimal separator in mnuFileOpenClick is stale, so I am trimming it to the part about nothing changing until a file yields points. Tests should still confirm that opening a file shows the first point in the edits and places the marker there, and that Next and Prev show the right fields for each data order.